The Python binding for conversion handles some bad input badly. A receiver or bin size given as True, "2", 2.5 or a very large number is either quietly taken or fails with a generic error instead of the module's usage error. A layer name that is empty or too long for the chosen map format is not refused up front. A warning or error text holding bytes that are not valid UTF-8, such as a log file name, can make building the Python string fail. All of these should give a clear usage error or readable text, the same as the command line does.

Today the binding reads the number options with `options[key].cast<int>()`. As far as I can tell, pybind11 accepts a Python bool there as 0 or 1, and may convert some other values too. When the cast fails, for a float or a value out of int range, it throws `py::cast_error`. The exception translator only catches `UsageFault` and `ConversionFault`, so a `cast_error` probably reaches the caller as pybind11's own generic error and not as the module's usage exception. Warnings go into `Warnings` unchanged, and fault texts go straight to `PyErr_SetString`, and both expect UTF-8. A file name or user value with stray bytes can then break the error path itself.

For the numbers, I want to accept only a real Python int. That means `py::isinstance<py::int_>` and not `py::bool_`, because bool is a subclass of int and would otherwise pass. Anything else throws a `UsageFault` with the option's own wording: "--receiver takes 1 or 2" and "--bins takes a size of 10 to 1000 metres". I could write a separate range message here as well. I would rather read the value as `long long` and map anything outside int32 to `INT32_MIN`. That value fails the option's existing check, so the range rule and its message stay in one place. For bins, that check is the "Coverage bins are 10 to 1000 metres." refusal in the run's settings check. A Python int too large even for `long long` still throws `cast_error` on the `cast<long long>()`. That case is covered by teaching the translator to turn `py::cast_error` into the usage exception. The same catch also helps wherever else a caller passes an argument of the wrong type.

For text, the new shown-text header provides `ValidUtf8`. I apply it to each warning as it is recorded and to the `what()` of both fault types before `PyErr_SetString`. I leave error messages captured in `Error` alone, because they are probably turned into faults later and cleaned at that point. That is worth a quick check. The command-line side gets the same treatment in its own printing, so both front ends behave alike.

The layer name check belongs after the format is chosen and after the existing rule that `--layer` needs a map format. `LayerNameProblem` is shared with the command line. It refuses an empty name, enforces PostgreSQL's 63-byte limit for PostGIS (five fewer when the bins' "_bins" table is written), and allows up to 200 characters for the other formats. In the binding I pass `settings.BinMetres != 0` as the bins flag and `settings.LayerName` as the name. I only run it when "layer" was given and is not None, so the default layer name is never judged.

One edge case is that `text()` stringifies whatever it is given. So `layer=""` reaches the check as empty and is refused, which is what I want. A negative in-range receiver such as -1 passes the type test and is left to the receiver check, which should refuse it.

Tests should cover these cases. receiver=True, "2" and 2.5 each raise the usage exception with the option's message. receiver=2**40 and bins=2**70 both end as usage errors. bins=5 gives the coverage-bins refusal. For PostGIS, a 64-byte layer name is refused, and so is a 59-byte one when bins are on, while a 58-byte one passes. An empty layer is refused. A warning or fault text with invalid bytes arrives in Python as a str and does not raise a decoding error.